The song compiler spells out the song file format by hand in several places: node header bits, the fixed positions of channel mixes, how an instrument's key range is found, the per-track event layout, and the whole byte image with its headers, delta-coded stream and end marker. The song builder, the file reader and the dump tool each carry their own copies of the same rules, so any format change has to be made everywhere at once or they silently disagree. I want the compiler to rely on one shared definition of the format. Its output bytes and diagnostics must not change.

Today the compiler decodes node headers inline. It takes the type from the low seven bits and the input count from bits 8 to 14, and it encodes headers by OR-ing in the id, the 0x80 mark, the input count shifted left by 8, and 0x8000 for shared nodes. ChannelInstruments starts at word 51, loops over 16 channels and steps with `mix += 1 + n`. Route, AnsweredKeys and CheckQueues each find the key-range word at `w + 1 + inputs`, and CheckQueues repeats Route's search with its own found flag. The track encoder packs a 32-bit header from the count, controller, kind and channel, then writes planes of events. Bytes writes four patch-header words, the words, four score-header words, the delta-coded stream and kEndMarker.

The same knowledge lives in the builder, which writes four 0xFF bytes as its end marker, in the reader's GraphChecker, and in the dump tool, which hard-codes 51, 16 and `3 + 3 * c`. Those are being moved onto shared helpers: a header view with type, inputCount and shared accessors and a Make function; channel-layout constants and NextMixWord/GateWord; a track appender; and a Song value that SongBytes serialises. The compiler should use the same pieces. Wrapping the old bit math in local lambdas would only keep a fourth copy alive.

The compiler needs one thing the builder does not: the mark bit. I keep it as `NodeHeader::Make(...) | kReservedBit` when marked, so the header still carries 0x80. I still need to check that kReservedBit really is 0x80 and that Make places the count and shared bit exactly where the old expression did. Otherwise compiled headers change. In ChannelInstruments, NextMixWord has to equal `mix + 1 + inputCount`, or channel boundaries move. Route now reads the key range through FirstParameter and KeyRangeHolds. KeyRangeHolds must keep the inclusive `low <= note <= high` test on the two bytes. Route converts note to uint32_t before the check, which only matches the old int comparison for non-negative notes. Notes are probably always in 0..127, but I'll confirm that. CheckQueues can then simply call Route and skip a delivery when it returns 0. That matches the old behaviour as long as no instrument sits at word 0, and Route already treats 0 as "none".

For the byte image, the compiler holds tempo as raw bits in s_.tempoBits, while Song stores a float. I copy the bits in with memcpy rather than converting, so any bit pattern survives, and SongBytes presumably copies them back the same way. That's worth confirming. SetTracks takes the undelta'd stream, and SongBytes must apply the delta coding over the whole stream and write the stream length, the fourth patch-header word as 0, and the end marker. kEndMarker in the compiler and the builder's four 0xFF bytes have to mean the same thing. AppendTrack must write five planes only for kind 1 and four otherwise, with value and velocity truncated to bytes as before.

Once the change is in, the compiler no longer needs its local u32 lambda. CheckQueues' `inputs` lambda goes too, since nothing in it uses it anymore. AnsweredKeys keeps its own coverage loop but reads the key word through FirstParameter.

The tests should pin down byte-for-byte identity. A set of songs compiled before and after must produce the same bytes, including marked nodes, shared nodes, raw and note tracks, and a non-trivial tempo. A graph built through SongBuilder and through the compiler should serialise identically. The compiled output must still load through the reader. Queue-overflow diagnostics on overlapping key ranges must still pick the last matching instrument.